The render path is already checked for allocating nothing across processing modes, but that check never covers a host that adds or removes latency property listeners between renders. Hosts do change the listener list at any time, and if walking a freshly changed list allocated on the audio thread, it would cause glitches. The test should also cover a listener that comes and goes between renders, and confirm that it was actually notified.

The existing test, RenderCallsAllocateNothingInAnyMode, loops over parameter modes, renders several frame counts per mode and counts allocations, expecting zero. One latency listener stays registered throughout, and the modes change latency, so notifications fire during render. But the listener list never changes shape during the loop. That leaves untested any copy or snapshot the notification code may take when the list has changed since the last walk. Elsewhere, listeners that edit the list while it is being walked are being handled, so the list's storage is probably more dynamic now than this test assumes.

I'll keep the existing latency listener and add a second one, registered with its own context, on kAudioUnitProperty_Latency. I toggle it at each mode change, after the parameters are set and before the renders: add it on one mode, remove it on the next with AudioUnitRemovePropertyListenerWithUserData. The add and remove calls themselves happen outside the counted render calls, which is honest, because hosts do them from the main thread. Only the walk that follows has to allocate nothing. The test then asserts that the churned listener's call count is above zero. That only holds if the churned listener is registered during at least one mode whose renders change latency. Otherwise the toggling could silently do nothing and the allocation check would prove little.